A gold text such as "10,00" or "1234,567" is read today as 1000 or 1234567 without any sign that a separator stood in an odd place, so a caller cannot warn a user who probably meant something else. A tiny number such as "1e-999" becomes 0 and is not reported as rounded. Callers need to learn, next to the value, when the grouping looks wrong and when underflow dropped a nonzero amount. The values read should not change.

At present ReadStrictly returns a StrictNumber that holds only the value and a `rounded` flag. StrictDecimal collects the whole part with `scan.Digits`, which drops every accepted group separator wherever it stands. So "10,00" and "1,000" come back the same, and the caller cannot tell them apart. Rounded sets `rounded` when a fraction was present or when the nearest whole number differs from the double. An exponent far enough below the range of a double yields exactly 0, so "1e-999" shows no rounding at all.

I do not want to reject misgrouped text, since the header promises that "10,00" is 1000. Instead I add a `misgrouped` field to StrictNumber and keep reading the value as before. The rule: the first group has one to three digits and every later group exactly three. So "1,000,000" passes, while "10,00" and "1234,567" are flagged. The scanner needs a grouped variant, GroupedDigits, that returns the digits and a `wellGrouped` verdict. It probably has to go into the scanner's own file. For underflow, StrictDecimal also passes `dropsFraction` when LostToUnderflow reports that a nonzero input became zero; that helper still needs checking. The hexadecimal/octal path has no groups, so it sets both flags false.

The header comments have to describe both flags and the grouping rule. Tests should cover "1,000,000" as not misgrouped, and "10,00" and "1234,567" as misgrouped with values 1000 and 1234567. They should also cover "1e-999" as 0 with `rounded` set, "0e-999" as 0 without it, and "&H10" with both flags false.